Parsing argument positions out of a call name slows down badly on hostile input. A name such as "f?" followed by millions of "&" and then a single "=" takes tens of seconds, because the scan for "=" starts over at every separator. These names come from outside, so the parse should take time linear in the name length. The positions it returns and the normalized call must not change.

Today extractArgsPositions finds the first "?" and then steps from separator to separator via find('&', sep + 1). For each separator it calls name.find('=', sep + 1) from scratch, and it records the pair (sep, eq + 1) when an "=" turns up. When many "&" come before a single "=", every search walks the same long stretch again. That makes the parse quadratic, and the input is not under our control. I can reuse the previous result instead. If the "=" found last time lies strictly beyond the current separator, it is still the first "=" after that separator, so I search again only when there is no cached position or when eq <= sep. The output stays the same. Several separators can share one "=", as in "f?&&=1", and that behaviour remains. A trailing key with no "=" still ends the loop.

The tests need to pin down that output exactly. "f?&&=1" gives three pairs ending at 5. "f?a=1&&b=2&c" drops "c". "f?a=1&b" keeps only the first pair. One test should use about two million "&" under a generous time bound and check the size of the result and its last pair. It should also check that normalizeCall still returns "f", since normalizeCall probably goes through the same parse.